Today a room id given to `--room` is read as a file whenever a file of that name sits in the working directory, so that file, not the stored room the user meant, decides the key. A room file whose key contradicts its named room id is also taken as is. Both cases should refuse or explain. Other help spellings (`-help`, `-?`, `--help=...`) should stop the command too. Users should be told when a saved record was readable beyond its owner, and what form a room id takes.

Right now `read_room_key` treats a valid-looking room id as a store lookup only when no file of that name exists. Any entry under that name in the working directory wins. I want a well-formed room id to always name the store's room, and a file of that name to be read only when it is written as a path, `./room_...`. The store lookup then needs to know what stands there, so `stored_room_key` gets a `NameHere` argument and can word its failure as a pointer to the file. For a key taken directly from a `k_room_b64` member, the file's `room_id` is checked against the id derived from the key, and a mismatch is an error.

The header this belongs in only declares the terminal notes. `room_id_not_a_path` takes the `platform::EntryKind` found (hence the fs include) and whether the store load succeeded. It names the entry as directory, dangling link or file, and stays quiet when a plain file is there and the load failed, because the failure already says how to name the file. `room_file_names_no_room` gives the derived id when a file names none. `record_made_private` takes an optional `std::uint32_t` mode (hence `<cstdint>`) and says nothing when the mode was not loosened. `room_id_form` replaces the text that used to be appended to the read failure. The `arguments` comment has to list the new help spellings.

Tests should cover these cases. A room id resolves to the store even with a file, directory or dangling link of that name present. `./room_...` reads the file. A mismatched `room_id` fails, and a missing one only notes. `-?` and `--help=x` suppress the run. The mode note prints in `%04o` only when the mode was loosened.